The velocity and energy charts always start their left axis at 0. A string of shots between 282 and 290 m/s therefore shows as an almost flat line near the top, and the spread that matters cannot be read. I want a way to fit these axes to the data. The axis should span the measured values with a sensible margin and round tick steps. An energy that failed to convert, which is drawn at 0, must not pull the axis back down. Saved and printed charts must show the same fitted axis as the screen.

Today the left axis of these charts is fixed at a minimum of 0 through setLeftAxisMinimum, with the maximum left automatic. The existing drawing test already shows that points below a fixed minimum are cut at the plot frame. Drawing outside the range is therefore handled; the range itself is the problem. With 0 as the floor and data clustered near 290, the plot height spent on the data is tiny. Energies and deviations whose text does not convert are also drawn at 0. If the redraw simply took the minimum of the series, one bad cell would stretch a fitted axis back to 0.

I am putting the range choice in the chart layer as a function of the data's low and high ends and the number of ticks that fit. The redraw code will only attach the bounds of the values that really converted to the axis; it does not set minimum and maximum itself. The alternative the code suggests is to call setLeftAxisMinimum and a matching maximum from the redraw. But the redraw does not know the plot height or the label fonts, so it cannot pick a step that gives a readable number of ticks. The layout does know these, and the metafile and printer paths draw through the same layout, so exports follow without extra work.

The rules I want the range to obey are as follows. The step is 1, 2 or 5 times a power of ten. Both ends lie on whole steps. Each margin is at least one step and at least 5 % of the data range. The number of steps is at most the tick budget, with a floor of 4 so a tiny budget still gives something to draw. The worked examples make the interplay concrete. For a narrow string 282..290, ten ticks give 281..291 by 1 and eight give 280..292 by 2. For 100..1100 with room for many steps, the 5 % margin (50) beats the step (20), giving 40..1160.

The edge cases need care. Ends given in reverse must give the same result. A single shot (300, 300) has no range, so it needs a step of its own; 299..301 by 0.5 is the example. NaN, infinite ends, a span of plus and minus 1e300, and a large equal pair such as 1e20 must all still give a finite, non-empty range with a positive step. The tick list that comes from that range must also stay bounded, so nothing loops or allocates without limit.

On the drawing side, a fitted axis that sits above a point drawn at 0 must cut the line at the frame rather than drop it. That is consistent with the existing fixed-minimum behaviour. The mark text for that point must not be drawn below the plot. I still need to check that the mark drawing honours the clip the same way the line does.

The tests pin all of this down. A table of worked examples checks exact min, max and step, including reversed ends. A sweep over awkward data pairs and tick budgets from 0 to 30 checks the invariants: nice step, margins, ends on steps, and step count. A degenerate-input test covers NaN, infinity and a huge equal pair. A drawing test first confirms the axis still starts at 0 without fitting. It then sets the fit bounds to 282..290 and checks four things: the axis lies within a step-plus margin but above 270 and below 300, no point of the thick line falls below the bottom of the frame, at least four line points remain, and the marks are exactly 282, 290 and 286.